The buy/sell bill editor still runs its own SQL. It holds query objects for the bill, the voucher list and the print header, builds statements inline, and exports a free helper that builds the bill's print statement. The vouchers editor, the combos and the bill cards have moved to the shared domain layer, so this editor is now an outlier. It should read and store bills, vouchers, serial-number proposals and print data through that layer, with the same messages and the same behaviour, so that the data access lives in one place.

The header gives the form three `Query` members. `ADOQuery1` holds the bill that is stored ahead of its vouchers and also serves as the print header. `ADOQueryGrid` backs the voucher list, and `ADOQueryBigFont` holds the PrintBigFont rows. The form also has `BillValues`, which returns raw column values, and `SettingRow`, which picks Setting row 1 or 2. A free `BillPrintStatement` exposes SQL text to callers. All of this ties the form to the query layer, while the neighbouring editors now call domain functions on `Db()` and show failures with `ShowOutcome`.

I will drop the `Query` members. In their place the form keeps plain `ResultSet` values for the vouchers, the printed bill and the capitals row. The `ResultSetData` adapters the report reads now point at those, so the report still finds its data where it expects it. `BillValues` becomes a `BillInput` built from the fields. `SettingRow` goes, because number proposals come from `ProposedNumber` with `NumberRow(DocKind)`. I add `StoredAhead`, which returns the new bill's row when it was stored before its first voucher; before, that was read off `ADOQuery1`. The header switches from data/Query.h to data/Database.h and domain/Bills.h. The `BillPrintStatement` declaration is removed, so any remaining callers need a look.

Edge cases: a new bill that is stored ahead and then cancelled must still be found and handled. Storing and printing an existing bill, where nothing is stored ahead, must keep its current path. Printing must fill the capitals row before the report reads it. Tests should check that the stored values match what `BillValues` produced, and that `StoredAhead` is empty for a changed bill. They should also check that a print carries the paid and owed amounts that `BillPrintStatement` used to compute.